The simulated receiver cannot yet be told to store a received download with a wrong byte. That means we cannot test how the PC side copes when a later upload returns data that differs from what it sent. I want a download-role fault, written "corrupt:[MODULE:]OFFSET", that inverts one byte of a received module. MODULE counts from 1 and defaults to 1. OFFSET counts from 0. Malformed forms must be refused with an error.

The fault parser already accepts status, restart, badblock, crc, drop, chunks, split-header, ppp, dup and refuse. The tests in this file check each accepted form and a list of malformed ones. I am adding a Corrupt kind with two fields, nModule and nByteOffset. Fire is asked with the module number in place of a packet number. The download role applies the fault once the transfer is done, over the modules it holds, so a kept download is served changed to the next upload. The offset takes 0, so it cannot go through ParsePositive, which rejects 0. It needs a separate non-negative parse capped at kMaxByteOffset. The module goes through the positive parse capped at kMaxModule. An offset past the module's size is not a parse error; the download role probably only logs that there is no such byte.

The parser tests should pin down the two forms. "corrupt:3:0" should give module 3 and offset 0, which shows that offset 0 is accepted. "corrupt:100" should give module 1 and offset 100, which shows the default module. The refusals to pin down are bare "corrupt", module 0 in "corrupt:0:5", a negative offset in "corrupt:-1", and too many fields in "corrupt:1:2:3". I also want the new kind to go through the existing loop that refuses every malformed text.